The memory benchmark for the core feeds only one hour of audio and compares resident memory at 10 and at 60 minutes. That is too short to catch slow growth that only shows up over a long session. Resident size also says little about whether the heap itself keeps growing. The check should run several hours of audio and report memory at points along the way. It should also report heap growth separately from resident growth, so that we can say with confidence that the core stops growing once it has settled.

Today BM_CoreHour builds a Core and feeds the same minute of audio ten times. It reads residentMb() from /proc/self/statm, then feeds fifty more minutes and reads it again. It reports rss_mb_10min, rss_mb_60min and growth_mb as the difference. There is one iteration, timed in seconds with process CPU time. An hour is a short window for an app session. A leak of a few bytes per buffer, or a container that grows slowly, can stay hidden inside page granularity and allocator slack. Resident size also moves for reasons that have nothing to do with the core, such as malloc keeping freed pages or the first touch of buffers.

I want four hours, with readings at 10 minutes, 1 hour, 2 hours and 4 hours, so that the trend across the run is visible and not just two points. Rather than copy the feed loop four times, I keep a running count of minutes fed and use a small lambda that feeds up to a target and returns the resident size. Readings then come in order and never feed twice. growth_mb becomes the 4-hour reading minus the 10-minute one. The 10-minute mark stays the baseline because start-up allocations and the first-touch cost should be settled by then.

For the heap I use glibc's mallinfo2 and take uordblks, the bytes in use, converted to MB. I read it at 10 minutes and after the last feed, and report heap_growth_mb. I choose mallinfo2 over the older mallinfo because its fields are size_t, and mallinfo's int fields would wrap on a large heap. The trade-off is that the bench now depends on glibc and needs malloc.h. A build on another libc would probably need a guard, and that still needs a check. Heap in use is a much more direct sign of a leak than RSS, because allocator retention does not inflate it.

The benchmark's registered name changes to CoreHours/48k-T2+T4 and the header comment has to describe the new counters. Any dashboard or script that reads rss_mb_60min or the old name probably needs updating. The run takes about four times as long, which is acceptable for a single iteration. What the bench reports is whether growth_mb and heap_growth_mb stay near zero over four hours. The words counter should keep matching what the audio carries.